The GAN board rig tests build their 64-byte contact reports by hand, repeating the same offset and byte-packing code that other board tests also repeat. The GAN rows should build reports through the shared fixture instead, so the report layout is defined in one place and a fix reaches every board.

Today the local `Report(id, n, status, x, y, frame)` helper allocates 64 zero bytes and puts the report id in byte 0. It places the contact record at 1 + 10·n: the status, then n + 1 as the contact id, then x and y as little-endian 16-bit values. If frame is nonzero it writes it to byte 53. The NUC, NUK, multitouch and service tests each carry the same record packing. Any change to the record format would have to be made in every copy. I want the GAN rows to use the GAN fixture's report builder: `gan::Report(id).c(n, status, x, y)`, with `byte(53, frame)` for the optional frame. That way the offsets live in the fixture, which the other fixtures' `th::ContactAt`/`th::PutContact` probably back as well.

I keep the local `Report` signature so `Down01` and the other wrappers stay unchanged. The frame is still written only when nonzero, and width and height should stay zero as before. I still need to check that `c` writes the id as n + 1 and leaves other bytes zero. The existing GAN, GANB and GANC rows, with their 0x01 and 0x0B ids, should pass unchanged and pin this down.